Everything internal to the platform code sits in one catch-all namespace, platform_internal, which mixes unrelated hooks: mixing detection, sound advancing for headless runs, media reads, saver holds and window services. Each group of services should live under its own descriptive namespace, so callers state which service they reach for.

In the sound file, MixDevicePass, InMixingPass and AdvanceChannels all sit inside platform_internal. InMixingPass answers one question for the media file's read counter: is this thread running a mixing pass? AdvanceChannels lets the headless clock push the mixer forward by a number of milliseconds. The two have nothing to do with each other, and the shared namespace says nothing about what either is for. I am splitting platform_internal by service across the project. The header that declares InMixingPass gets mixing_pass, and AdvanceChannels goes to sound_hold. I close platform_internal right after MixDevicePass and define the other two with qualified names. I do not open new namespace blocks, because that keeps the body of AdvanceChannels untouched: its static msGone and framesGone counters, the early return when ms <= 0, and its MixPass call all stay as they are.

Every caller has to follow. The headless AfterFlip and AdvanceClock call sound_hold::AdvanceChannels, and one of them used the name unqualified before. MediaFile::ReadAt calls mixing_pass::InMixingPass. The declaration of AdvanceChannels probably lives in a header that still needs a look, to make sure it now sits in sound_hold. The existing tests should still pass unchanged, and the build should find no leftover platform_internal callers of these two names. Reads while mixing should still count through MediaReadsWhileMixing, now under media_reads.